The meter history window runs its history lookups on a background thread that it sets up and tears down by hand: a bare thread, a helper object moved onto it, a history object that may only be touched there, and a destructor that must close things in exactly the right order. This is easy to get wrong and hard to reuse. I want that background access owned by one self-contained piece that cleans up after itself, so the window no longer needs a custom destructor. What the window shows, when it refreshes, and which problem text it reports must not change.

Right now MeterHistoryWindow owns a QThread, a raw QObject worker_ moved onto that thread, and a unique_ptr<MeterHistory> that is only valid on the thread. onHistoryThread queues a lambda to worker_. On the first call, that lambda builds the MeterHistory from setup_ (historyPath, Damaged::Refuse, read-only, central URL), runs the work, and chooses a problem string. It then queues a second lambda back to the window, which decrements pending_, calls done and emits loaded. The destructor stops follow_, uses a blocking queued call to reset history_ on its own thread, quits and waits for the thread, and deletes worker_.

That ordering is the fragile part. The database connection has to close on the thread that opened it, and every owner of a MeterHistory off the main thread would have to repeat this dance. I want to move it into a HistoryThread owner built from a factory. It runs the work and hands the result back through a post(context, work, done) call. The factory captures the path and URL by value instead of `this`, so the worker never reads the window's members. The work lambda returns the result and problem as a pair. The problem choice stays as before: centralProblem() when the result is truthy, problem() otherwise. It becomes a single conditional instead of an assignment followed by an overwrite.

With the destructor defaulted, members are destroyed in reverse order of declaration. follow_ is declared after history_, so the timer goes first and no follow tick can post into a thread that is being torn down. The owner's destructor then has to close the history on its own thread and join it. I still need to check that it does this, and that a reply whose context window is gone is dropped rather than run. Before, the blocking destructor guaranteed that. The header drops QThread and worker_ and includes the new owner's header.

Tests should cover several cases: opening and closing the window with no load ever issued, closing while a load is pending, and the problem text for both a failed and a successful result. They should also check that loaded is still emitted and pending_ is balanced, and that the history stays read-only and is created only once.